The database layer reads list rows ahead. It does this on a worker thread that has its own read-only connection. It also reads a list's rows "beside" the window while the window is being built. The result is a second thread, cached rows that can go stale, hand-over rules, and waits. All of this sits behind every list the program opens. I want the database back to one thread, where each result set runs its own query when it opens and keeps nothing beyond itself. The start-up should still draw fonts ahead after the welcome page is painted. The tests should match.

Today the start calls `readListsAhead` once the welcome page is painted. That function queues the number, name and chemical indexes, the distances table, the water-reactive list and, when it is not empty, the history. `g_db.readAhead` then reads them on a worker thread. The openers (`Open_index`, `Open_water_list`, `Open_summary`, `Open_distances_table`) also call `g_db.readBeside`. The header comment on `readAhead` shows how much is needed to keep this correct: staleness checks against the program's own writes, other connections and schema changes; the worker stepping aside during writes; the caller waiting for the query in flight; stopping when the database is let go. I am dropping the feature rather than patching it. The engine goes back to a plain contract: the SQL runs as written, each set reads its own rows on open or requery, and nothing is shared. The header comments will say that.

Outside the engine, the work is mostly removal. `readListsAhead` goes. `prepare` calls only `prepareWindowsAhead`. `preparingAhead` loses its `g_db.readingAhead()` term. The openers lose their `readBeside` calls. `Open_water_list` now assigns `waterListQuery()` straight to `g_SQL_Water`. `prepareWindowsAhead` still defers printing support with `rt::whenIdle`. Its comment about not taking a core from the lists read ahead is probably worth rewording, and I still need to check that.

In this test file, `TheListsOpenFromRowsReadAheadAfterTheStart` tests only the removed behaviour, so it goes. It asserted that no query ran and that rows were kept. The comment before `printSupportLoaded` should now speak only of the fonts drawn ahead. In `NothingIsPreparedAheadBeforeTheWelcomePageIsPainted`, both the paint-time check and the right-after check drop `g_db.readingAhead()`. The right-after check becomes just `rt::workWaitsForIdle()`, which holds because the printing load is queued with `whenIdle`.

One edge case needs care. Earlier cases in the same process each ran a start. That start can leave idle-time work or a print-support load still running when this case restarts. If so, `workWaitsForIdle` or `loadingPrintingAhead` could already be true at the first paint, and the test would fail for the wrong reason. So before `restart()` I let that leftover work finish. I use the same bounded loop the file already uses: at most 10000 rounds of `processEvents` and a 1 ms sleep. The test then still pins down the two facts it exists for: nothing is prepared ahead before the page paints, and the preparing begins right after the paint.